When a redirect's response promises a body that never arrives, for example a 302 with a Content-Length of 10 and no bytes after the head, the client waits on that body until the overall head deadline and then simply goes on. With no head limit set it can hang. The stall limit never applies to that body. What is wanted: the wait for a redirect's body should count against the head limit, with the client failing with the usual "error sending request for url (URL)" when it runs out. The stall limit should give up on a silent redirect body, drop its connection and still follow the redirect.

Today, when `drain_redirect_body(t.content_length)` says the redirect's body should be read, `Client::get` calls `shared.wait_for` with a predicate that is always false and the head `deadline`. The write callback quietly returns `length` for discarded bytes and never wakes the waiter. So the wait only ends when something else ends the transfer or the deadline passes. Either way the result is ignored and the loop moves on to the next hop. A body that trickles in is never noticed. A body that never comes blocks for the whole head timeout, or forever without one, and the stall timeout plays no part.

My plan is to have the transfer count `discarded` bytes. In the write callback, once `head_complete` is set, meaning a redirect body is being drained, I add to the count and call `shared->wake`. Bytes that come before the head completes are also counted but wake no one. A new `Transfer::drain` waits in a loop with the predicate "discarded changed". Its deadline is the sooner of the head deadline and now plus `stall_timeout`, so each byte resets the stall window. A Ready outcome loops again. A timeout at or past `head_deadline` returns TimedOut, and `get` turns that into `sending_error(t.url)`, the same message the head timeout already gives. Any other outcome, meaning a stall or the transfer finishing, returns Done and the redirect is followed. In the stall case the connection is probably not reusable, and the next hop needs a fresh one; I still need to check that the reset path in `start` handles that. I keep this inside `Transfer` rather than growing the always-false lambda at the call site, because the loop needs the transfer's own counter and `stall_timeout`.

Every hop has to reset `discarded` to zero along with the other per-hop fields. The comment in the downloader header needs to say that a head which does not arrive within `head_timeout` fails with "HTTP request failed: {}". The manifest fetch limits should take their defaults from the shared server timeouts so both paths agree.

The test needs a raw server that sends a 302 head with a `Content-Length` and then stays silent. With only a short `head_timeout`, the get must fail with the sending error for the original URL. With only a short `stall_timeout`, it must follow to the target, read its body, and the raw server must have seen two heads, one from each of the two gets.